The main window cannot test a device on request yet: TestDevice does nothing. It also has no way to remove a device, so its record and targets stay in the repository and the running device stays in the manager. Users need both for managing devices on the devices page. While a test is reading a device, closing the window must be refused, so the device is not released mid-inspection.

Right now TMainForm::TestDevice just swallows its argument, and the form offers no removal path. Other parts of the UI are gaining New, Edit, Delete, Inspect, Setup and Clone actions, and these go through the main-form interface. So that interface needs a pure virtual RemoveDevice, and the test double needs an empty override. I'm declaring the override in the main form header. I'll keep the inspector as a lazily created member that takes the device manager, reached through a DeviceInspector() accessor. It's created on first use, not at startup, because it needs FDMgr to already exist. Removal deletes the repository record first and then the manager's device. The order matters because the repository finds the record through its device, so the device has to still be alive at that point. A null descriptor, or one whose DevRef is null, just returns.

The risky part is closing. The inspection runs a nested loop that still reads the device. So FormCloseQuery has to refuse while FInspector exists and reports Running(), and it has to do that before deferring to the actions' login check. A test should run an inspection against a simulated encoder that never answers, and call close() from inside that loop. It should check that Running() is true there, that close() returns false, and that the window stays open. It should also check that the result ends as ioFatal with "Connection/Response Timed Out". I'll pull the one-device setup out into a shared helper.